Two tests in the update-job suite each build the same older "DB and Files" backup by hand. It is named Weekly, has catalog ID 7, has no checksums, and its snapshot holds a single file track. Each test repeats a dozen lines of snapshot setup, so a change to how such a backup looks has to be made twice, and the setup hides what each test is actually checking. I want that setup written once, so each test states only what is particular to its track. Some formatting in the suite is also inconsistent, with include order and over-long lines, and I want that tidied.

Today OwnsTheCopiesOfAnOlderBackupWhoseNamesHoldAColon and ACopyFromBeforeChecksumsIsReusedWithItsChecksumTakenThe… both build the same older backup inline. Each creates a TSnapshotContent and a TTrack with ID 1 and Kind 1, then a TBackup with ID 7, name "Weekly", type btDbAndFile and Location set to FFolder. It puts the track and the backup into the content and writes it to FFolder / "iTunes.mdb" with WriteSnapshot. The only real differences are in the track. The colon test sets just Name_ and a BackupLocation containing a ':'. The checksum test also sets Location and Size64Low from FOne. Everything else is copied boilerplate.

I'll move the common part into a protected helper on the fixture, WriteOlderBackup. It takes the track by value, fills in ID and Kind itself, builds the backup record, writes the snapshot and returns the TBackup. Both tests need that record afterwards: one copies it into `current` for two successive updates, the other presumably hands it to the update job. So returning it is simpler than having the caller rebuild it. Taking the track by value lets me set ID and Kind on the copy and move it into content.Tracks without touching the caller's object. That matters because the checksum test passes a local track it no longer needs, and the colon test does the same.

I considered having the helper take name, location and size as separate arguments, or writing the copy file as well. A track parameter is more general than loose arguments, since each test fills in whichever fields it cares about. Leaving the on-disk copy to the test keeps the two setups honest. The colon test writes "an old copy" through PutFile under a ':' name, while the checksum test copies FOne's real bytes with fs::copy_file after creating the directories. Those differ on purpose, and the comment on the helper should say the copy is the test's job. The checksum test takes the inode of the copy right after the snapshot is written, and that still works because the copy is made before the helper is called.

One edge to watch: the helper overwrites ID and Kind. Neither test sets a different value, so nothing changes in behaviour, but future callers must not expect their own ID to survive. The comment says the backup holds this track alone, which signals that. The order inside the helper should match the old inline code: the backup record is put into the content before writing, so the returned value equals what was written, with ID 7, "Weekly", btDbAndFile and Location set to FFolder.

Alongside this I'll apply the project's formatting conventions. In the includes, the system header sys/stat.h goes first, then a blank line, then gtest. The long EXPECT_EQ on the summary line about "1 re-used from the old backup, 3 copied, 2 removed" gets wrapped so the string sits on its own line. A printf in the update benchmark's RunUpdate is also over-long and gets the same wrap. None of these alter behaviour.

No new test is needed, since this is a pure refactor. What I have to confirm is that both tests still pass unchanged. The colon test should still see its two updates in a row each remove what the earlier one owned and set nothing aside. The checksum test should still find the old copy reused, with the same inode and its checksum taken then. If either starts failing, the helper has diverged from the inline setup it replaces.